The vision-kernel tests check in three places that a fast kernel gives exactly the same doubles as the plain computation, down to the last bit. Each of the three test functions declares its own local lambda for that comparison, and all three are identical. That is copied code in a file that already has a shared `Same` helper for comparing matrices. I want one bit-exact double comparison that all three tests share, so the rule is stated once and cannot drift. Test behaviour must not change.

Three tests in TestVisionKernels compare doubles bit for bit: bilinearCrossEqualsFiveReads, preparedLightingFitEqualsPlainFit and gridStatsEqualMeanStdDev. Each declares a local lambda `same` that memcmps the two doubles over `sizeof a` bytes. The helper namespace at the top of the file already has `Same(const cv::Mat&, const cv::Mat&)`, which checks size, type and a zero NORM_INF difference. So the file already has one shared exactness helper, while the double version is written out three times inside the test bodies.

The fix is to add an overload `Same(double a, double b)` in that anonymous namespace, beside the Mat version, with the same memcmp body. Then I delete the three lambdas and change every call from `same(...)` to `Same(...)`. An overload fits better than a new name because both functions answer the same question, "is this exactly the same?", for a different type. The short comment above it should say "to the last bit", so no one later swaps in `==` or a tolerance. That would quietly weaken tests whose whole purpose is bit-for-bit equivalence: memcmp tells 0.0 from -0.0, and it treats a NaN as equal to itself when the bits match, which `==` would not.

I need to check overload resolution. The call sites pass plain doubles: locals `v` and `l5`, members `a.gain` and `g.mean`, and `mean[0]`/`sd[0]` from a cv::Scalar, which are doubles. The Mat overload takes const cv::Mat&. cv::Mat has constructors that could build it from other types, so I should confirm a double argument does not make the call ambiguous. An exact match to the double overload should win over any user-defined conversion, but the build will confirm it. In gridStatsEqualMeanStdDev the call sits inside the `check` lambda, which captures by reference. It can call a namespace-scope function directly, which is simpler than capturing the old local lambda. `<cstring>` must still be included for std::memcmp. The lambdas already used it, so the include is probably present.

Nothing outside the test file depends on these lambdas. The change next to this one, where a benchmark's local CopyTree is swapped for a shared VerifiedCopy::CopyTree, follows the same idea of removing local copies of helpers, but it does not affect this file.

No new test is needed. The three tests should pass exactly as before, with the same loop counts, seeds and messages. The comparison semantics do not change, so any failure after the edit would point to a compile-time overload problem rather than a change in behaviour. Building and running TestVisionKernels is enough to confirm it.